The measurement tool for the scenario benchmarks and its companion benchmark file still name their own helpers, types and locals in Italian, while the rest of the bench harness is moving to English. This mix makes the harness harder to read and review. The bench-side names should read in English throughout, with no change in behaviour. The command-line words (prepara, compila, pavimento, sorgenti, vuoto, tempi, confronta), the usage text, the exit codes and the printed numbers must stay exactly as they are, because scripts already call the tool and parse its output.

The tool dispatches on argv[1] to a few modes. One mode writes a generated scenario and prints its total output bytes. One compiles a directory and checks that three files were written with no errors. One copies reference outputs into a directory. One writes the embedded line and train sources. Two modes time child processes, either one command repeated or several commands run in turns. The timing path forks, sends the child's stderr to /dev/null, waits with wait4, and records wall time, user plus system CPU, and ru_maxrss. It then prints the medians as "%.4f %.4f %.0f". All of the tool's own names are Italian: uso, prepara, compila, pavimento, sorgenti, mediana, misura_figlio, esegui_figlio, serie, tempi, confronta, and locals such as inizio, fine, stato and nulla.

The need is consistency, not a fault. The shared scenario helpers are being renamed to English at the same time. The benchmark file likewise moves to generated_sources, make_scenario, compile_outputs, total_bytes and file_bytes. So this file has to follow those renames, or it stops compiling: scenario_di, sorgenti_generate, scrivi_sorgenti, uscite_compilazione, byte_totali, file_uscita, stato_nuovo and opzioni_in all need their new names. While I am here, I rename the file-local helpers and locals too, so that the whole file reads in one language.

I am deliberately leaving two groups of names alone. The first is the names that belong to the code under test: memorizza_percorso, stato_compilazione, esito_compilazione, con_matrice_linea, dati_linea, dati_treno, nomi::linea_dat/sim/dat, nome_linea_incorporata and nome_treno_incorporato. Renaming those is a wider change than the bench harness and should not ride along here. The second is the mode strings in main and the usage message. Those are an interface: renaming them would break callers for no gain. So "prepara" still maps to what becomes prepare, "confronta" to compare_by_turns, and so on. The argc checks stay as they are.

One naming detail needs care. The child's rusage was a local called uso, which already collided with the function uso. Once the function becomes usage, calling the local "usage" would shadow it inside run_child. That compiles, but it reads badly, so I call it usage_of_child. For the write-floor mode I pick a name that says what it does: it publishes reference copies as the floor. I use ref for the reference directory and name for each file. For the embedded-sources mode, I avoid a bare "sources" because it would clash in meaning with generated_sources.

Nothing else in the logic moves. The confronta parsing still splits argv on "--" by writing nullptr into argv. It returns usage() if any command is empty or fewer than two commands remain. The error paths keep 64 for usage, 3 from the floor and sources modes when writing fails, and 2 from the catch of std::exception. In the benchmark file, the registered names change as well (BM_Esegui becomes BM_Run, BM_Pavimento_Esegui becomes BM_Floor_Run). Any script that filters benchmarks by name probably needs a look.

A test should pin down that the rename is behaviour-neutral. Each mode word still dispatches with the same argument counts. An unknown mode or a malformed confronta line still exits 64. tempi still prints three fields per series, and confronta prints one group per command, separated by spaces on a single line. Running the tool in vuoto mode, and timing it with tempi against itself, is a cheap end-to-end check that the fork, wait and median paths still work.